The verify command parses its own arguments with a hand-rolled loop. Its options, help text and error reporting can therefore drift from the other subcommands. Verify should take its arguments the same way as the rest of the tool, so its behavior is consistent and any improvement to parsing reaches it too.

Today RunVerify walks its args by hand. It prints kVerifyUsage on a help argument, rejects anything longer than one character that starts with '-' as an unknown option, and collects the rest as string_view operands. It then reports "missing FILE" if there are none and complains if there are more than two. Every other command already goes through ParseArguments, which is moving onto a CLI11-based parser with captured output and now fills a vector of std::string. So I route verify through it instead of keeping a second parser.

I pass required as true, which should take over the "missing FILE" check, and no options. I pass the maximum size_t as maxFiles so the shared parser never caps operands; the existing "more than FILE and a time given" check for over two stays in RunVerify. A negative status means continue, anything else is returned. The operands become std::string, so I need to check that later uses, such as checkTime, still compile. Tests should pin down help output, the unknown-option error, the missing-file error, and a time operand that begins with '-'.